The reasons a row's tooltip gives for not renaming are vague. An earlier claim on the same new path is reported as "row 1", but the row number means little once the list is sorted or scrolled. A missing keyword is described generically, without saying which keyword. A keyword mode that leaves a name untouched only says the new path equals the old one, which gives no hint of what to fix. A name with no dot gets a long, abstract sentence. Each tooltip should name the earlier file or the missing keyword, so the user can see what to change.

Today previewLine takes an int32_t takenBy and, for TakenByEarlierRow, formats "不会改名：第 %1 行先改名到了同一个新路径" from that index plus one. Non-rename outcomes without a case of their own fall through to reasonText, which returns fixed sentences: "主名中没有这种改名方式需要的关键字部分" for KeywordMissing and "文件名不能按“.”分成主名和其余部分" for NameWithoutParts. A row whose name lacks the keyword often ends up with the same path, so it reports Unchanged, "新路径与原路径相同". That sentence is true, but it hides the actual cause, which is the missing keyword.

The row texts are gaining a ReasonNames value that carries the earlier row's file name (takenBy) and the keyword the name lacks (missingKeyword). previewLine takes this value instead of the row index, and shortReason takes it too. shortReason returns "主名中没有“%1”" for both KeywordMissing and Unchanged when a missing keyword is known, because in either case the keyword is what the user can change. TakenByEarlierRow becomes "“%1”先改名到了同一个新路径". If the names are empty, both fall back to the generic wording, so a caller without names still gets a sentence. I prefer naming the file over keeping the row number with a better format, because row numbers shift with sorting and filtering while the earlier file's name stays meaningful.

These tests have to follow. A bare name now reads "不会改名：文件名中没有“.”". Under SplitKeepBack with "-", the plain row starts with "不会改名：主名中没有“-”\n". In the batch test, row e used to be checked as unchanged. It is still attempted and logged with no failure note, but its tip now names the keyword, and the comment should say why. The two earlier-row cases, ReplaceText with "一" and SplitKeepFront with "-", should expect the first file's name, “f一.txt” and “q-1.txt”, in place of "第 1 行".

One expectation stays the same. ReplaceText with "zzz" still reads exactly "不会改名：新路径与原路径相同" followed by the original path. This pins down that the keyword wording does not spread to every Unchanged outcome. Whether ReplaceText gets no missingKeyword because its search text is not a keyword in the same sense still needs a look in the code that fills ReasonNames. I also rewrap the long EXPECT_TRUE about the recycled inode in CtrlZLeavesAFileOnARecycledInode onto two lines so it stays within the line length. Its meaning does not change.

Elsewhere, the English-completeness check in the language tests now calls previewLine with names instead of an index, and the translation catalogues will need the new source strings. The tests here should pin the exact Chinese text of each reworded reason, the quoted keyword and file name, and the trailing newline before the path details. They should also confirm that the row that was left unchanged is still reported as kept without a failure note.